Today, when the kernel library cannot be opened, or lacks a kernel, the open, load and generalKernel calls just come back empty. Why it failed is only written to the diagnostic log, and only when diagnostics are enabled. Callers cannot tell a missing file from a non-library file, a library without the registration entry point, or a missing function. So they cannot report it properly, and the tests have to scrape log text. I want these calls to hand back an error the caller can inspect. It should carry a domain, a distinct code for each fault and a description naming the file. The caller that handles the error decides what to log.

Right now KernelLibrary::open, KernelLibrary::load and generalKernel each return a std::optional. On every failure they call dlog with a message such as "Kernel library not found: " plus the path, and then return std::nullopt. The failure points in open are distinct: fs::is_regular_file fails, dlopen fails (with the dlerror text), or dlsym finds no orvoRegisterKernels (after which the handle is closed). load also fails on its own when bundle.pathForResource answers nothing. All of that detail reaches only the log, so EdgeSmooth's loadKernels falls back to generic lines like "no kernel library" and "lacks its functions". The tests wrap the calls in DiagnosticCapture and compare against diagnosticsEnabled(), which means they check almost nothing when diagnostics are off.

The root cause is that the kind of failure is thrown away at the point where it is known. I will switch all three functions to foundation::Result, using the Error type from platform/foundation/Error.h. Going by how it is used, that type has a domain, an integer code and a description. I will add a header-level domain constant, "platform.image.kernels", and an enum of four codes: NotFound, NotALibrary, NoEntryPoint and NoSuchFunction. A small kernelError helper in the implementation builds the Error. The description strings keep the wording of the old log lines, so nothing is lost for whoever logs them. That includes the dlerror text and the bundle root in load's message.

There are two alternatives I can see from the code. One is to keep optional and add an out-parameter. The other is to keep logging inside the library as well as returning an error. I reject both. Logging in the library means a caller that handles the failure quietly still gets noise, or the same failure gets logged twice. So the header comment will say that the caller which handles the error logs it. The file will no longer include Log.h at all. In open, dlclose still runs before returning NoEntryPoint, since nothing from the handle was used.

Then the callers. In EdgeSmooth's loadKernels, a small lambda called unavailable logs "EdgeSmooth unavailable: " followed by the error description and returns nullopt. It is used after load and after each generalKernel lookup. I will look up the smoothing kernel before the window kernel, so the first missing one is the one reported. sharedKernels already runs loadKernels once per process through a static, so a failure is logged only once. I will note that in its comment. Any other callers of these functions still need a look, since optional's has-value and dereference usage should carry over only if Result works the same way.

Some edge cases need care. A bundle resource name like "../default" must not escape the bundle folder, so it should come back as NotFound. A text file shaped like kernel source must be NotALibrary, not NotFound. A real library without the requested function must be NoSuchFunction while its other kernels still work.

For the tests, the fault cases become a table of path and expected code. For each case I assert that the result is empty, that its domain equals kKernelLibraryErrorDomain, that its code matches, and that the description contains the path. This now holds whether or not diagnostics are on. The "../default" load asserts NotFound. The missing-function test asserts NoSuchFunction. The success assertions stream lib.error().message() so a failure explains itself. The tempFile helper is used only once, so I will fold it into that test.